The public good engine for weighted games takes a long list of loose arrays and scalars and fills caller-owned tables through out-parameters. It also comes in two variants, one for the standard game and one for the multiple-weights game. Callers without the interactive dialogue, such as batch or other front ends, cannot easily run it and collect a result. I want one entry point that takes the game and its winning rule, covers both versions, and returns the result.

Today PUBLICGOOD_WEIGHTED and PUBLICGOOD_WEIGHTED_DOUB each take N, MM, NN, GEW, MEM, THRES, M and T1 separately. They write into SHAP, PIV and WINSETS by reference, and the DOUB variant also needs NAME1. The Shapley engine is already moving to a pattern where WEIGHTEDCORE builds a wcore::Game from a GAMETYP and a RULETYP. That builder reads the extra vote systems from GAME.GEWX and RULE.MX when RULE.GAME is VERSION::MULTIPLE, so a separate multiple-weights entry point probably no longer earns its keep. I'll follow the same pattern: take GAME and RULE, return a PUBLICGOODRES, and accept an optional wcore::Visitor pointer defaulting to nullptr, so the dialogue can still report coalitions and a batch caller can skip that.

The header then depends on engines/wcore.h and types/vkxgame.h instead of data/vkxdecl.h. Callers need updating: the run code now uses TAKE(RUNTYP&, const PUBLICGOODRES&) to copy results into the report tables. A test should check that a standard rule and a multiple-weights rule give the same counts the old two functions gave. It should also cover what happens on a refused build, since TAKE's comment says a run the engine did not do leaves the tables as they are.